The TCf main window still uses the generic transfer and COM-options windows, so it does not talk to the dive computer the way the real Teswin link does. On that line every byte travels with its bit order reversed, and that is not handled today. The window should read and write settings correctly over this link, both against the simulator and against real hardware. The client area also needs to be shorter, and the window must shut down cleanly without the transfer machinery outliving the port it uses.

Today TCf builds a TTransferWin and a TComOpt on top of m_port. m_port points either at the real link or at the simulated m_linkPort, and it is used with plain byte order. The destructor is defaulted. The line reverses the bit order of every byte, so frames sent and received without mirroring cannot match what the box expects. That is probably why a silent box currently runs the full countdown and ends in the battery message, when it should be reported as a communication error.

I will switch to the TCf-specific windows, TCfTransferWin and TCfComOpt, which wrap the Teswin protocol configuration. I will also turn on mirroring on the port itself with SetMirrorBytes(true), right after the port is chosen. Setting it on the port, not inside each window, means every user of the port sees the same bit order. The simulator accepts the same flag, so tests go through exactly the same path as hardware. The caption registration keeps the "TComOpt" key, so existing caption entries still apply. The client area shrinks from 470 to 410 pixels in height.

Destruction order needs care. The transfer window's core holds a reference to the port, and the port is a member of TCf. With a defaulted destructor, the members go before QObject deletes the child window, which leaves the core with a dangling reference. So I will delete m_transferWin explicitly in ~TCf and set it to nullptr. Tests should cover several things: a read and a write through TTransferCore with the Teswin config over a mirrored TSimPort, with the written values landing in simulated memory; a silent box giving message 7; and a late packet past the countdown giving the battery message.